Exporting a reading as PDF or as an already-encoded picture always uses one fixed behaviour when the target is a FIFO that nobody reads yet. Callers need to choose whether such a FIFO is waited on, while existing callers keep today's behaviour. Also, a short write can report an unrelated system error instead of the plain reason that only part of the reading reached the disk.

Today exportReadingPdf hands its laid-out PDF bytes to writeWholeReading, which calls writeFileAtomically with only the path and a writer lambda. Nothing lets the caller pass anything about FIFOs through, although writeFileAtomically already handles FIFOs and devices. I plan to thread a FifoReader value from core/atomicfile.h through both functions and give it to writeFileAtomically as its last argument. In the header both parameters default to FifoReader::Required, so current callers compile and behave as before. The header comment on exportReadingPdf should say that this value decides whether a FIFO nobody reads yet is waited on. exportReadingPng in the picture code forwards the same value to writeWholeReading.

While in the lambda, I am dropping the errno branch on a short write. It returned qt_error_string(errno) whenever errno was non-zero. But the write goes through a QIODevice, and errno is probably not reliably set by that call. A leftover value from earlier work could then name a wrong cause. The lambda will always return the translated "only part of the reading reached the disk". The empty-bytes path still returns whyEmpty unchanged. Tests should pin down that exports to a missing directory still report the path and "No such file or directory", which comes from the atomic write rather than the lambda. They should also cover that the defaulted calls keep their present results and that a FIFO export honours the chosen FifoReader.